Application commands beyond the basic ones need to reach the factory and the set of paths the host's dialogs handed out, so they act only on a path given for that use. Today the application services receive neither, so such commands cannot check a path.

Right now the Desktop builds ServiziApplicazione from only the device registry, the Gestore, the system clock and the system language. The record of handed-out paths, PercorsiConsegnati, is a Desktop member that only Dialoghi fills and reads, and it is defined in the dialog header. The application layer therefore has no view of it. I'll move it into its own header under the commands area, alongside the Scelta enum it keys on, and pass it to ServiziApplicazione as a const reference. The Fabbrica goes in the same way, so the other command tables can reach everything through the services object rather than through more constructor plumbing.

Passing references raises an ordering problem. consegnati_ is declared after servizi_ in Desktop, so it would be constructed after the services bind to it and destroyed before them. I'll move its declaration to the top of the private members so it outlives servizi_. fabbrica_ is already initialised before servizi_ in the constructor.

Both test fixtures that build ServiziApplicazione need a PercorsiConsegnati passed in as well. A test should then show that a command refuses a path that was never registered, and also one that was registered for a different Scelta.